A one-ball team card fails to work out when its team's course handicap is not stored beside a known handicap, as happens in files another program wrote. The round blames a member's card instead of playing off the team's handicap. Such a card should play off that handicap and store the course handicap.

Today storedHdcps throws CardLacks when either card.courseHandicap or card.adjCourseHandicap is missing. The message says a member's card could not be worked out. That is only true when AdjCourseHandicap is missing, because it is typed or is the members' average. A team row with a NULL CourseHandicap but a known AdjCourseHandicap is perfectly playable, yet the round's work refuses it and wrongly blames a member. So I throw only when adjCourseHandicap is absent, and take courseHandicap.value_or the adjusted handicap. The card's write probably then stores that course handicap, which I still need to confirm in writeCard. I don't want to fill the column at load time elsewhere, because the card's write is where it gets persisted anyway.

A test should cover both the typed and the average case. It nulls CourseHandicap for team 1 and types a handicap for team 2 to run the round's work. It then checks that no message box appears, that AdjCourseHandicap is unchanged, that CourseHandicap now equals it, and that the net score is 72 minus the handicap.